With `cfgimage set` I can store a text value that cfgpull will not write back the way it was stored, and nothing tells me. The writers drop line breaks and quote characters, rework SNMP words, put "*" in place of an unfit password hash, and leave a user or directory group out of the account files when its name is unfit or repeats another record's. I want `cfgimage set` to say, per field, when a stored text would come out changed or be left out, and why, so the image I build matches what the files will hold.

Today `assign` writes a parsed value into the image at a `Place` and stops there. Nothing compares the stored text with what the writers do to it. The writers have been reworked so that each text reaches its reader in one exact form. Key=value lines go through `one_line`, single-quoted values through `unquoted`, and snmpd.conf values through `snmp_rest_of_line` or `snmp_word`. Comments and descriptions go through `account_text`, hashes through `account_hash`. Account names are judged by `account_name_fault` and by repeats. A value that passes `assign` can still be altered or dropped on the next pull.

I don't want a second set of character rules here, because it would drift from the writers. For ordinary text fields I run the writer's own transform over the stored text and call the value unfit if the output differs from the input. A small table maps each field name to its transform and a reason string. A first entry with an empty name holds the default, `one_line`, and it is taken for any field the table doesn't name. `syslocation` and `syscontact` chain `one_line` into `snmp_rest_of_line`. `trapReceivers` and `trapCommunities` differ in the flag passed to `snmp_word` and in their reason strings. Bit places and non-text fields get no check at all.

Names can't be judged by comparing text, because the writer drops the whole record and because a repeat depends on the other records. For `userName` I pick the user layout with `fips_users(image, fips_mode)` and walk `user_records_to_walk`, raised to at least one so record 0 is always among the names. I collect `user_names` and check the record at the place's index. For `ldapGroupName` I do the same with `group_records_to_walk` and `group_names`. The walk functions log bound problems, but here I throw that log away. I work out the index from the place's offset, `(base - table.offset) / table.size`.

The name check itself starts with `account_name_fault`. A comma counts against user names only, since users end up in group member lists split on commas and group names do not. Then comes a repeat against any other walked record, earlier or later. The writers keep the earlier of two and drop the later, so either way one of the pair falls out of the files. The caller gets one line back: the field's name, the reason, and "cfgpull would not write it as stored".

What else has to change: `cfgimage set` (and probably any other caller of `assign`) needs to call this after storing and report the message. Whether that should be a warning or a refusal still needs a look. This file needs `writers/values.h` for the transforms and `<algorithm>` for `std::max`. The account helpers it calls have to be declared where this file can reach them, and I should confirm that they are.

Tests should cover, at least:
- a clean text, a bit field and a number, each giving nothing;
- a line break in a default field, and a quote in `lcdUserNotes`;
- a leading '#' or trailing space in `syslocation`;
- whitespace in `trapCommunities`;
- a colon in `userGecos`, and a colon in `userPasswordHash`, whose written form is "*";
- an empty user name, a comma in a user name but not in a group name, a fixed account's name, and a name repeating another record's;
- the FIPS and non-FIPS user layouts giving the right record index.